The reminder tab test claims that a double click on the current-reminder list opens nothing without the InvoiceCreate right, and opens the first reminder with it. The "opens nothing" half proves nothing: on a freshly shown view QTest treats the first press as a single click, so no double click reaches the view and the list would stay empty anyway. The test should make a real double click first, then check that the missing right blocks a second one.

Today the test turns the InvoiceCreate right off, sends QTest::mouseDClick to the viewport, expects editorCalls to stay empty, turns the right back on and double clicks again. QTest takes the first press on a freshly shown view as a single click, so the first double click probably never arrives as one. The empty check therefore passes whatever the rights code does. Only the second double click really exercises the slot. The calculation tab test has the same weakness, and there the view's doubleClicked signal is emitted directly instead of going through the mouse, so both places need to drive a real double click the way a user does.

I reorder the steps. First I click the row centre once, so the view has seen its first press. Then I double click with the right on and require exactly one editor call, with isFirstReminder set and state 3 | 8. Then I turn the right off, double click again and expect the count to stay at one, and finally I turn the right back on so the filter checks that follow run as before. I compute the row-0 centre once and reuse it. Putting the positive case first matters: the negative check only means something once the same gesture has been shown to open the editor.